The calibration dialog's table of quantity rows is looked up by quantity, so rows[q] must be quantity q's row. Nothing enforces that today: a reordered, missing or extra entry would silently tie the wrong controls to a quantity. The build should refuse such a table.

The rows table pairs each calibration quantity with its name and control ids, ending with CAL_INOMINAL. Code elsewhere in the dialog probably indexes it as rows[q]. The table only works if it happens to be written in enum order, and nothing checks that. Adding a quantity, or moving an entry, would compile fine and quietly wire a quantity to another quantity's boxes. I want the compiler to catch it. A constexpr function walks q from 0 up to CAL_QUANTITY_COUNT and checks rows[q].quantity == q. It then checks that std::size(rows) equals CAL_QUANTITY_COUNT. I check the count after the loop, so the loop reads out of bounds if the table is too short. In a constant expression that out-of-bounds read is itself a compile error, so the short case still fails to build, just with a less clear message. A static_assert runs the function.

I prefer this to searching the table at runtime for each lookup, because the indexing stays simple and costs nothing. The same ordering is probably also relied on wherever the rows are iterated. Separately, the two-line comment above runWizard no longer describes that function well, so I drop it.